The canvas has no way to record an outline instead of painting. Win32-style code opens a path, issues MoveTo, LineTo, Polyline, Polygon, Rectangle, Ellipse, RoundRect, Arc or TextOut, then closes the path and fills it, strokes it or turns it into a region, for example to give a form a custom window shape. Today each of these calls paints straight onto the target image. While a path is open, these calls should add their geometry, text included, to that path, leave the pixels untouched and not fire the change notifications.

Right now every TCanvas drawing method follows the same route. It calls Changing(), builds an Impl around the target and rasterises directly, with pen and brush emulation for GDI's pixel rules. Nothing in the canvas knows about a path being open. So a BeginPath/EndPath bracket from ported code either paints the shapes it was only meant to describe or has nothing to collect them into. The Arc helper in the regions code makes this worse: it builds its arc as a Polyline and then draws one more short segment to cover GDI's missing end pixel.

I'll keep the recording state outside TCanvas and look it up with detail::RecordingPath(*this), which returns the open QPainterPath or null. That way the class layout and header stay as they are, and the path machinery can live in its own unit that the regions code and the window-shape code can also reach. Because the path is keyed by the canvas, the destructor has to call detail::ForgetPath so a destroyed canvas leaves nothing behind. That means the destructor can no longer be defaulted. Each drawing method checks for an open path first and, if there is one, appends its geometry and returns early. This skips Changing(), the Impl and the painting, which is what I want, since no pixels change.

The mapping per call is mostly direct. MoveTo records a moveTo and still updates penPos_. LineTo needs more care. The pen may have been positioned before the path was opened, or an earlier addRect or addEllipse may have moved the path's current position elsewhere. So when the path is empty or its currentPosition differs from penPos_, I first issue a moveTo to the pen position, then lineTo, then update penPos_. Polyline and Polygon start a new subpath at the first point, and Polygon closes it. Rectangle, Ellipse and RoundRect add their shapes after the existing coordinate swap. RoundRect halves ellipseW and ellipseH, because GDI passes corner diameters while Qt wants radii. Unlike the painting branch, a degenerate ellipse or rounded rect still gets added to the path. That probably does no harm.

TextOut adds glyph outlines. I build the QFont the same way the painting code does, including charExtra_ as absolute letter spacing. The baseline is y when textAlign_ has TA_BASELINE set, and otherwise y plus the font's ascent. I lay the text out at the origin, translate it to (x, baseline) and rotate by minus Orientation()/10 degrees, so escapement behaves as it does when painting. I then advance penPos_ by the TextExtent width, so text followed by LineTo continues from the end of the text.

Elsewhere, the regions Arc function must not append its extra end-pixel segment while a path is open. That segment would become a stray stub in the outline, so it gets guarded with PathOpen(canvas). The form work going on alongside this (frameless windows, stay-on-top, client-area dragging, window shapes) is probably what will consume these paths as window regions. Other canvas primitives that aren't covered here still paint inside a bracket, and each of them needs a look.

Tests should cover several things. A rectangle recorded in a path should give the expected bounding rect, leave the image unchanged and fire no OnChange. A MoveTo issued before the path opens, followed by a LineTo inside it, should produce a segment from the right start point. Polygon subpaths should be closed. Text should land on the baseline or at the cell top depending on the alignment. Destroying a canvas with an open path should not leave a dangling entry behind. An arc drawn in a path should have no extra trailing segment.